Settings files and other whole-file writes can only be addressed by path today. When a folder is held open, a write or read by path can be sent elsewhere by a link that leads out of that folder. Whole-file writes and settings reads and writes should work by name inside a held folder, staying within it.

Right now writeFileWhole takes only a path. It writes the bytes with exactly the given mode, and Placement decides the rest: NewName succeeds only when nothing has the name, not even a dangling link, and Replace renames over whatever is there without following a link. The profile functions also take a file path. So even when callers already hold a folder descriptor, every write goes back through a path lookup. A link anywhere on that path can send the file outside the folder we meant to use. I'm adding a writeFileWhole overload that takes the HeldFolder and an entry name and works through the descriptor. I'm not making callers build a path from the held folder, because that just brings the lookup back.

A forward declaration of HeldFolder keeps this header from pulling in heldfolder.h. The overload should keep the same guarantees as the path version: exact mode regardless of umask, nothing changed on failure, and the same NewName and Replace rules, probably using openat and renameat on a temporary file in the same folder. The profile overloads depend on it, and their case-insensitive extension match probably needs a directory scan through the descriptor. Tests should cover NewName failing on a dangling link, Replace putting a regular file where a link was, the mode when the umask is set, and the folder being left untouched when a write fails.